The fractions game, where the player keeps a glass from running dry, does its own bookkeeping that every other game form repeats. It shrinks its controls for small screens with hand-written moves, restores them with a separate routine, builds its own home button, and writes out winning, losing and leaving in full. These copies already drift from one form to the next. The glass game should use the same shared game behaviour as the other forms, so that layout, home button, win, loss and leaving work alike everywhere. The glass should also count as won as soon as a right answer fills it.

Today frmbruchteile sets up everything itself. The constructor wires program_ and shared_, sets the caption, and moves Image1 to kImage1. It calls Grundstellung to draw the walls and fills in cmdEnde's caption, tooltip and click handler. Form_Activate asks layout::isSmall(ScreenWidth()) and then shifts Image1, cmdEnde, the three wall lines and shpGlas one by one. Grundstellung undoes those moves, and it is called from win, from the drain timer when the glass runs empty, and from cmdEnde_Click. Each of those paths also stops Timer1, and each hides the form except win during the row. win adds the level bonus and records the result, unless the row of games is running, in which case it hands off to wonInRow.

The weak spot is that activation and restoration are two separate lists that must mirror each other by hand. The same is true of every win, loss and leave path. frmWander and frmBallon carry near-identical copies with small differences, such as how the row flag is tested, so the copies drift apart. I am moving the glass onto the shared game base that those forms are also adopting. The form then describes its layout once, as design and small placements per control plus design and small segments for Line2, Line3 and Line4. Activation calls LayoutVerkleinern, and win, loss and home delegate to won, lost and leave. homeButton replaces the hand-wired cmdEnde.

I could have kept Grundstellung and only trimmed it. But the layout table makes the restore follow from the same data as the shrink, which is the whole point. The wall segments come from the glass positions through a small helper, so the large and small walls cannot disagree with kLargeGlass and kSmallGlass. The waterTop field goes away. For the large glass it equals top, so the initial shpGlas position is unchanged. For the small glass, showWater already recomputes Top from the glass bottom and Fuellstand, so a separate starting line for the water adds nothing. showWater now asks layout_.small() instead of measuring the screen again, which keeps it consistent with what the layout applied.

The win check moves. NeueAufgabe used to test Fuellstand >= kFull on entry, so a full glass was noticed only when the next problem was requested. The only thing that raises Fuellstand is a correct answer in txtErgebnis_KeyPress. So I check there, right after sayHowFull, and either win or ask a new problem. That stops NeueAufgabe from doubling as a win check. I need to look at whether anything else calls NeueAufgabe and relied on that early return.

One detail needs care. Image1.Picture now takes Image1's own Width and Height, so the layout has to have placed Image1 at its design size by the time the picture is set. I should confirm that assigning layout_ does that in the constructor. The includes of the ending and layout headers drop out, which assumes the base's header supplies what is still needed. The win bonus, kLevels[...].bonus, and the loss message "Das Glas ist leer." stay as they are.

A test should pin down several things. Activating on a small screen puts the walls at the small glass positions and the instructions and home button at their shrunk places. Leaving, losing or winning restores the design placements. The form wins exactly when a right answer brings Fuellstand to kFull or above, with the level's bonus. Draining below kEmpty loses with that message. The home button stops the timer and leaves.